The test fixture that builds raw text PDFs writes its own PDF header, numbered objects, xref table, trailer and startxref by hand. Other fixtures probably need the same framing. Keeping a separate copy here means the copies can drift apart and produce broken PDFs. The PDF framing should live in one shared place, and this fixture should produce the same output it does today.

Right now `RawTextPdf` puts together its `objects` vector: the catalog, then `/Pages` with its kids and count, then each page and its content. After that it serializes everything itself. It writes the `%PDF-1.7` header, records each object's offset while emitting "N 0 obj … endobj", writes an xref with the free entry followed by one `%010zu 00000 n` line per object (formatted with `snprintf`), and ends with a trailer containing `/Size` and `/Root 1 0 R`, startxref, and `%%EOF`. None of that is specific to text pages. It is generic serialization of an object list, and the shared `tests/fixtures/raw_pdf.h` offers it as `RawPdf`.

My plan is to keep building `objects` exactly as before and end with `return RawPdf(objects);`. With the local `snprintf` gone, `<cstdio>` is no longer needed here, so I'll include the shared header in its place. I still need to check two things in `RawPdf`: that it numbers objects from 1 so that `/Root 1 0 R` and the kid references stay valid, and that it writes the same header version, so the fixture's bytes don't change. The existing tests that read these fonts (the subset-tagged /F2 and the overlong /F3 name) should keep passing without any edits, and that is the check that matters.